Several engine test files each carry their own copy of the same song-building helpers. These include the 4/4, division-240 tick arithmetic, a formatted event-line builder, and a helper that lists a song's event lines. The copies can drift apart. The tests should share one definition of these helpers so they always agree on the event-line format.

This test utility header defines an inline eventLine(tick, count, bytes). It formats tick, count, bar and beat (bar = tick / 960 + 1, beat = (tick % 960) / 240 + 1) plus marks 000000 ahead of the hex bytes. The same arithmetic is repeated elsewhere. The play test, the song test and two engine tests each define their own tickOf(bar, beat). Two of them also have an add() that builds the same line from song.events->size() + 1, and the song test has a lines() collector. I am moving these helpers into one shared header in the testutil namespace. This file includes that header and drops its local eventLine, which probably now lives there too.

The risk is picking up a definition twice. Each test file has to drop its local copy and pull in the shared one with a using-declaration, or call sites break or become ambiguous. Callers of eventLine still need to compile once it lives in the shared header, and the column widths must stay unchanged. The existing assertions on substrings and whole lines, such as "0001 01" and the full InsertEventKeepsColumns lines, already pin down that format.